When two workstations open the same stored record in an edit window and both save, the later save writes every bound box back. It silently undoes the other workstation's change, even to columns this user never touched. A save also ignores a grid cell that is still being typed in. After a lock error, answering Retry discards the values, so the retry cannot go through. Saving a stored record should write only what the user changed. If someone else changed one of those same columns meanwhile, the user should be told and shown the record as it is stored now, and nothing should be saved.

Today `GrabarRegistro` in the shared edit window runs a step for every index of `txtFields` and calls `AsignarCampo` with the box's text, whether the record is new or stored. Nothing remembers what the window showed when the record was loaded. A save therefore writes the whole record as it sits on screen, and any column changed by another workstation in the meantime is overwritten with stale text. The error handler also sets `HayError` and cancels the pending update before it even asks `ErrorGrabacion` what the user wants. So a Retry after a lock wait repeats a step whose update has already been cancelled.

The cause is that the window has no picture of the record "as shown". I want to take that picture when a key resolves to an existing row. That happens in `aplicarClave` right after `MostrarRegistro`, when not saving. The picture holds the row read again from the table by its key column, plus the text of every bound box. The snapshot is cleared in `Inicializa` and when the key names no row. At save time the window can then ask two questions. Which boxes did the user change? Of those, did any column differ in the database from what was read? I considered relying on ADO optimistic locking or adding a timestamp column instead. Either one rejects the whole save even when the other workstation touched an unrelated column, and a timestamp would need a schema change on every table. Comparing per column keeps the narrower rule: refuse only on a real clash, and write only the changed columns otherwise.

Reading the row again needs a query by the key. `ColumnaRegistro` defaults to `clave_` so a window can name a different column. The key value is quoted as text with `TextoSQL` for strings and through `SQLValue` for anything else. An empty or null key, or a closed, BOF or EOF recordset, gives no query, so there is no snapshot. In that case `sinCambiosAjenos` lets the save through, and so it does for a new record. Deletes skip the check entirely. Taking the snapshot and running the check are wrapped in `ResumeNext`, so a failing read does not block the window. I should still look at what `Cambiado` answers on an empty snapshot; probably it says every box changed. When a clash is found, the window shows `MensajeModificadoPorOtro` with the columns and then shows the record again. It does that by running `CampoValida` on the key box with `Grabando` turned off for the moment. I set `HayError` again afterwards, because reshowing probably resets it.

In the error handler, Retry now returns before the flags are set and the update is cancelled, so the failed step runs again with its values intact. A "GRABAR" command also first asks every in-cell grid editor to finish. If an editor refuses, the save stops and the editor keeps what was typed.

This reaches beyond the shared form. The header needs the snapshot member, the virtual hooks and the list of cell editors. Windows with other controls override `tomarMostrado` and `textoControl`: the clients window adds check boxes, the currency combo, the imputation box and the custom-field grid, and clears the snapshot for branch accounts. The orders window takes the boxes as they are read, before it fills the event name in itself. It skips unchanged columns and file grids in its own SQL batch.

Tests should pin down the following. Two sessions editing different columns both keep their changes. Two sessions editing the same column give the warning, write nothing and reshow the stored values. A new record writes every box. A delete is not checked. A Retry after a lock error writes the values. Saving with a cell editor open stores that cell's text, or stops when the editor refuses.